A settings file saved under a name the system sees as raw bytes, for example bytes that are not valid in the locale encoding, cannot always be loaded again afterwards. Reading it should use exactly the name that was used when writing it, so whatever was saved is read back.

Right now `ReadSettingsFile` checks the path with `QFileInfo(path).isFile()` and opens it with `QFile(path)`. Both let Qt turn the QString into a filesystem name its own way. The write side sends the name to the system byte for byte through the `files` helpers. Names that do not round-trip through Qt's encoding therefore end up at a different file, or at none. The result is an empty `Settings`, even though the write succeeded.

I'll use the same helpers for reading. `files::Stamp` replaces the isFile check and keeps the rule that only a regular file counts. It probably follows a link the way the old check did, which needs a look. `files::OpenToRead` gives me a descriptor, and I hand it to QFile with `AutoCloseHandle`. That keeps the bounded `read(kMaxSettingsBytes)` and the parsing as they are. If QFile refuses the descriptor, it never owned it, so I must `::close` it myself, and that needs `unistd.h`. The existing written-by-name test should then read the same name back, directly and through a link, and get `audioInput` "USB Codec".